When TargetFolders::keep fills its cache of the names in a target folder, it lists the folder with full metadata for every entry. On Linux that means one stat per file, split across threads, only to read the names. Keeping a large folder should read the names alone. On every platform the names must stay the same as Windows programs see them.

TargetFolders::keep calls OpenFolder::list() and then uses only entry.name. On the POSIX side, read_listing reads names and kinds with getdents64 and then runs describe_all, which fetches every entry's metadata on helper threads. That work is wasted here. I want a names-only listing on OpenFolder. For POSIX I'm splitting the getdents64 loop out of read_listing into its own helper, so both paths share it. The names-only path then maps each raw name through windows_name, so its output matches what list() reports. On that path the stop flag and the listing-stopped case no longer arise.

This file is the other platform's OpenFolder. There the system listing already returns metadata with each name, so the cheapest correct version just calls list() and moves the names out. Its errors pass through unchanged. I also reserve the helpers vector in describe_all so that only a thread start can throw inside its try. A test should check that list_names and list() return the same names, with escaped characters and without "." or "..", and that listing a folder twice gives the same result.